The export save dialogs (results, team statistics, player list) open in a start directory that assumes homes live under /home. Run as root, the dialog opens /home with "root" typed in as the file name, and it never suggests a sensible file name. The dialogs, and the new-game directory browser that shares the start directory, should open in the effective user's real home directory, and each export should propose a file named after the contest plus a fitting ending. That way the user only has to press Save, and nothing lands in the wrong place.

Today every export hands `FileDialogs::startDirectory()` to `getSaveFileName` as the directory argument, with no file name. The existing browse test only checks that the directory starts with "/home/", so it would accept exactly the bad value root gets, "/home/root". That path does not exist, so the native dialog falls back to /home and puts "root" in the name field. Probably `startDirectory` builds the path from the login name. The fix is to take the home of the effective user from the password database, which gives /root for root and the right answer for any account whose home is not under /home.

Next to that, I want a helper, `FileDialogs::proposedFile(contest, ending)`, that returns the start directory, a slash, and a file name made from the contest's name plus an ending. Results use ".csv", team statistics "-分组统计.csv", and the player list "-选手名单.txt". Two edge cases need care. An empty contest name would leave a bare ending, so it falls back to "比赛". A slash in the name would turn part of it into directories, so slashes become underscores, which makes "a/../b" come out as "a_.._b.csv". `chooseCsvFile` then needs the setup and the ending, and it has to cope with a null setup. The player export in the main window changes the same way. `csvFileName` still adds ".csv" where the name the user picks lacks it.

For tests, the browse test should compare the asked directory exactly with `startDirectory()`. A data-driven test should check that the start directory exists, that it equals "/root" when `geteuid()` is 0, and that the proposed path is correct for a normal name, an empty name and a name with slashes. The statistics and player-list tests should capture the directory argument their replaced dialogs receive and compare it with the expected proposal after setting a contest name.